The screen's main view class carries two jobs. It handles editing the screen, and it also owns the file behind the screen: the current file name, Open, Save, Save As, the recent-files list, the title name, and the "save your changes?" question before anything replaces the screen. That makes the class hard to follow and hard to change. I want the file side grouped as its own part that can be reached from the view. Behaviour must stay exactly the same, and the tests should reach these operations through that part.

Today CKAVIRView holds a public `current_file_name` and declares all of the file handling itself: `OnFileOpenDat`, `OnFileSaveAsDat`, `OpenFile`, `OnFileSave`, `SaveTo`, the `recent` list with `OnOpenRecent` and `RememberFile`, plus `DocumentName` and `ConfirmDiscardChanges`. `DocumentName` returns the translated "无标题" when no file is current. Otherwise it returns the part after the last slash or backslash. `ConfirmDiscardChanges` returns true at once when nothing is modified. Otherwise it asks 保存 / 不保存 / 取消: Save goes through `OnFileSave`, Discard returns true, and Cancel returns false. `Values()` copies `current_file_name` into the state's `file_name`.

The header already has the shape I want. Grid editing lives in `GridEditing editing_{*this}`, a member that holds a reference back to the view, and the comment map at the top of the header says which header and source file own each concern. I'll do the same for the file side. I'll add a `ScreenDocument document_{*this}` with `document()` accessors, both const and non-const, and a map line pointing at screen_document.h and open_save.cpp. I'm not turning these into free functions, because they share state: the current name and the recent list. A separate object with a back-reference keeps that state together and still lets it call into the view.

Some things stay on the view on purpose. `IsModified` compares `ToSetup()` with `clean_` and `MarkClean` sets `clean_` from it, which is screen state, so they remain there, and the tests keep calling `view->IsModified()`. The undo history also stays on the view. `Values()` will read `document_.current_file_name`, so the recorded state still carries the file name and an undo still leaves the current file as it is. I'll declare `document_` after `editing_` and before `history_`. Its constructor should only store the reference, so the order probably doesn't matter, but I'll check that it touches nothing else during construction.

The edge cases to keep exactly as they are all sit in these tests. Save with no current file falls back to Save As. When a file already exists, Save writes to it without a dialog. Undo past a save leaves the screen modified but keeps "unit 7.dat" as the title name. Opening over unsaved changes asks first. Cancel stops before the file dialog appears. Choosing Save and then cancelling Save As keeps both the edits and the model. A clean screen is replaced without asking. In the failure cases, the current name "kept.dat" and the shown values survive a failed open or save.

Beyond this test file, the open/save tests need the same change in how they reach things, since they set `current_file_name` directly and call Open and Save As. The remaining `DocumentName` and `ConfirmDiscardChanges` bodies move out of the view's source file. Whatever else calls the moved members, such as menu handlers, the window title and any load paths that replace the screen, probably needs updating as well. I still need to search for each of them.

The tests should pin down that nothing changed in behaviour, only in where the operations live. The undo test must still see the same modified/unmodified sequence "m-m--m-" and an undo count of one per change. It must also see the file name unchanged after an undo, the same title names, the same saved values, and the same three save prompts in the replace test. The "Open" case of the parameterised change test should still register as a single undoable step that loads. In short, the assertions stay as they are and only the access path moves.